The explicit network solve eliminates the whole banded system afresh every time step, right-hand side included. It does this even when the matrix has not changed since the last solve. For large cables run with constant resistivity and a constant time step, this repeats costly factorisations for nothing. The explicit solve should reuse an existing factorisation while the matrix is unchanged.

The implicit solve should also tolerate factors that are somewhat stale during a quench, when only the resistances change. The results still need to match the old behaviour within tolerance, and an option is wanted to force fresh elimination as a reference.

Today solve_array runs band_eliminate on A with the right-hand side carried along, checks the leftovers with band_check, and back-substitutes so that A(g,1) ends up holding variable g. The implicit solver has its own private factor_current and factorise, which build A_LU with sparse L and U rows and record Rs, Ra, Rc, dt, One, NCa, NEq and inductive. I want one factorisation shared by both paths. I'm making band_factor_current and band_factorise public, and adding band_factor_same_shape, which matches everything except the resistances. The implicit path can then keep stale factors as long as GMRES stays cheap, with the cutoff at kStaleKrylov. require_shape is also needed outside its file, so it becomes require_system_shape.

The explicit path loses band_check's messages once the elimination is cached. So the residues are stored on the factor (BandResidue) and reported again at every solution that uses those factors. solve_array_fresh keeps the old one-pass elimination as the reference, selected by FreshFactor, and implicit_residual goes away. Tests should pin down three things: the reused and fresh explicit solutions match, a change in resistance forces a refactorisation in the explicit path, and the implicit result with stale factors agrees with the fresh one to the tolerance.